The main window class names its owned data members in the F-prefixed style: FModulo, FAcercaDe, FPaneles, FTurnos, FTiposDeDocumento, FMostrada and FDespacho. This clashes with the trailing-underscore convention wanted for data members. Those members should follow that convention throughout the class and its source files. Behaviour stays the same. The point is that readers can tell state from locals and parameters at a glance, without the old prefix.

TFormaPrincipal keeps its state in F-prefixed members. The data module pointer, the about box, the panel hash, the appointment section, the document-type list, the shown-once flag and the array of dispatch tables all use that prefix. The class is split across several source files, and each one touches some of these members. In this file, CrearDespacho fills FDespacho with lambdas that call FTurnos, Despachar looks up FDespacho by section and item with a fallback to item 0, and sbAcercaDeClick runs FAcercaDe if it is set. I am renaming the members to modulo_, acercaDe_, paneles_, turnos_, tiposDeDocumento_, mostrada_ and despacho_. This is a pure rename: every lookup, guard and lambda body stays the same.

Because it is a rename, the header and every file that defines TFormaPrincipal methods have to move together. That covers the constructor and destructor file, the panel builder, the navigation handlers and this dispatch file, or the build breaks. Widget-like members such as Outlook1, Titulo, SeleccionActiva and the sb buttons keep their names. They probably mirror object names used elsewhere, so I am leaving them alone rather than widening the change. I did not consider adding accessors, since direct member access inside the class is fine. The compiler is the main check. A quick run should confirm that the toolbar add, modify and delete still reach the appointment panel and that the about box still opens.